The folder helpers (user data path, documents path, per-kind data directories such as snippets, templates and papers, and the system/user path choice) are mixed into the general utility class. They should live in a dedicated folders home. Callers, tests included, must follow.

Today MUtility holds the folder logic: folderPath trims and appends a slash, ensureDirectory creates the path, and userDataPath and userDocumentsPath join the standard locations with the vendor folder. applicationDirectory, directoryName and the per-kind getters also live there, along with the SystemPath/UserPath and CacheDir enums. That class also does caching, translations and screenshots, so folder knowledge is hard to find. I am moving the folder pieces into their own MFolders unit. Cache, screenshots, translations and dataDirectory stay in MUtility for now. dataDirectory simply takes the MFolders enums.

Each caller then needs the new include and the qualified names. In this snippet test, the check that the user snippets folder has no *.kxn file becomes MFolders::snippetsDirectory(MFolders::UserPath). The behaviour must not change. The folder-path cases (blanks at both ends, a path that already ends in a slash, the empty string) and the directory-name mapping, including out-of-range kinds, should move with the code and be pinned in a test of their own. The existing tests keep checking the returned paths and that the folders get created.